When the plugin editor closes, its destructor clears the per-instance record's editor pointer and writes the editor width with ordinary stores. An audio block's MIDI flash reads that editor pointer on another thread meanwhile, so this is a data race. The teardown should publish these fields in a way that is well defined while audio threads read them.

The destructor detaches the GL context and then nulls `record->editor`, `wave_layer`, `overlay_layer` and `toolbar`. It clears the slot's `editor_shown` flag and writes `editor_width` and `editor_height` back from `content_width` and `content_height`. All of these are plain stores. The audio side reads `record->editor` during the MIDI flash, and the width probably gets read off the message thread too. That makes these stores races. The engine is already moving shared fields to `relaxedLoad`/`relaxedStore`, as in the peak follower, `TSLOT::reset`, `setTempo` and `syncTransport`. I use the same helpers here by including "engine/relaxed.h". I don't use a mutex, because the audio thread must not lock.

Only the fields that another thread reads get relaxed stores. I'm turning `record->editor` and `editor_width` into relaxed stores. The layer pointers and `editor_height` stay plain for now. I still need to check whether any audio path reads them. The audio-side reader of `editor` also has to use a relaxed load, or the race remains. I want a thread-sanitizer test that closes the editor while MIDI blocks run, and it should report no race on the record.